When a chemistry step fails, the report sometimes blames the aerosol drain of HCl on evidence that is too weak. It names the drain when the aerosol took half or more of the HCl the step had, and only when the step failed on a Cly member. That can blame aerosol for a step that would fail anyway, and it misses failures on species outside Cly. The drain should be named only where it really is at work: the aerosol takes most of the HCl the step loses, and the step converges once heterogeneous chemistry is off.

Today `failed_steps_cause` builds the drain wording from what newraf kept of its last failure. That is the uptake of each reaction in `kHclUptakeReactions` and the HCl supply, meaning what forms in the step plus what it starts with over its length. `drain_cause` names the drain when the uptake reaches `kDrainedShare` (0.5) of that supply, and `is_chlorine` limits it to failures on a Cly member. Both tests are indirect. Taking half of the supply says nothing about whether the aerosol is why Newton failed, and which species the last iteration stumbled on can be incidental. A failure on N2O5 can be just as much the drain's doing.

The direct test is a counterfactual: rerun the same step with heterogeneous chemistry switched off and see whether it converges. I want this done in `record_failed_step` at the moment newraf gives up. That is the only place that still has `x_start`, `n` and `relax`, so the function has to take those two arguments now. It runs newraf on a clone with `heterogeneous_chemistry` false, starting from `s.x_start` rather than the step's own first guess, because that guess comes from an earlier orbit and may itself be bent by the aerosol. It compares the clone's `newraf_nonconvergence_count` with the original's. Working on a copy keeps the run that goes on untouched. The nested newraf records its own failure on the copy, but there heterogeneous chemistry is off, so the guard stops any further recursion.

A second solve is not free, so I only attempt it where the drain is plausibly at work. That means the uptake is positive and at least `kDrainShareOfLoss` (0.5) of the HCl the step loses in all, taken from `s.loss`. Loss is the better denominator than supply. The drain competes with the other losses of HCl, and a step whose aerosol takes most of its loss is the one the aerosol shapes. So I keep `newraf_failed_hcl_loss` in `ModelState` and in `SearchFields` alongside the supply, along with the boolean verdict, so both survive wherever the search fields are carried. When there is no HCl slot the loss becomes NaN, and the comparison with it is false.

On the reporting side, `drain_cause` returns nothing unless the verdict is set, and `is_chlorine` goes away. The wording gains the total loss ("out of the 2.500e3 cm^-3 s^-1 it loses in all") and ends by saying that without heterogeneous chemistry the step converges, so a reader sees the evidence.

In the cause-formatting test I set the loss to 2.5e3 and the verdict per case. The share threshold now lives in `record_failed_step`, so the "half of the HCl", "less than half" and "no drain" cases no longer belong here. In their place comes a step that fails without heterogeneous chemistry too, with a large uptake and no drain named. The "not a Cly member" case turns around: a failure on N2O5 with the verdict set names the drain. "The largest of two" takes 5e2 out of 2.5e3 and still expects the drain, so the formatter must trust the verdict rather than recheck a share. Corrections at rounding still give the tolerance cause even with the verdict set.

The Newton tests should pin the recording itself. A night box with heavy aerosol and almost no starting HCl fails and converges without heterogeneous chemistry. The same box with a tolerance no iteration meets fails both ways. In both cases the kept loss equals `s.loss` at HCl, the uptake is at least half of it, and `heterogeneous_chemistry` on the real state stays true. I also want a check that a failure other than running out of steps leaves no stale correction behind, or the tolerance cause could wrongly win.